The device simulator accepts writes to table cells that the real instrument refuses. Table columns described under "$.DISP" carry their own "INP" with "MIN", "MAX" and "REGX", but only writes to "<entry>.VAL" are checked today. So an alarm limit far outside its column's range, or an empty or over-long sensor name, is stored and echoed. A null write is also accepted over any setting and empties it. Please make the simulator judge these writes as the instrument does: refuse them silently and keep the old value. Client tests depend on the simulator behaving like the device.

Right now `admit` does two things. It turns number-typed-as-text into a number when the node already holds a number. Then, only for paths ending in ".VAL", it reads the sibling "INP" and checks "MIN"/"MAX" through `limit`. `admitShape` does the matching regex check for ".VAL" paths with the sibling "INP.REGX". Nothing looks at the table descriptions. A path like "$.DATA.AIN[0].LIM.LO" passes unless some other rule catches it. A null value leaves through the early `value.isNull()` return, so it empties whatever it is written to.

The limits of a table cell do not sit next to the cell. They belong to a column, an element of a "TD" list somewhere under "$.DISP", whose "PATH" names the cell with indices that stand for any element. So I have to search for the columns rather than derive a sibling path. I will walk the description tree recursively, collect the "INP" of every column whose path gives the same `DeviceTree::patternOf` result as the written path, and require the value to pass each one. That means every column naming the path must agree, not just the first one found. I could build a lookup keyed by pattern instead, but the descriptions can change through writes, and a cache would have to be invalidated. Reading "$.DISP" on each write is simpler, and probably cheap enough for a simulator.

To avoid writing the limit and regex logic twice, I will pull the existing ".VAL" code out into two helpers. `withinLimits` takes an "INP" object. `matches` takes a pattern and does the whole-text `std::regex_match`, keeping the current behaviour of warning and letting the value through when the pattern is not a valid regular expression. The ".VAL" paths then call the same code as the columns. One message changes from "the entry has limits" to "the input has limits", since it now serves both. I also stop computing `numeric` up front. The text-to-number conversion computes its own number, and `withinLimits` converts the value, which may already have been converted, by itself. As a result a numeric text such as "99999999999999999999" written onto a numeric cell is turned into a number first and then compared against the column's maximum.

Null gets a rule of its own at the top of `admit`. If the node exists and holds a number, a text or a boolean, null is refused with "null would empty a setting". A missing node or a container still accepts it, so I do not break writes that clear or create structure. Everything after that point can assume a non-null value.

The header comment and the private declarations for `withinLimits` and `fitsColumns` need updating. The `<vector>` include is for the collected inputs. The column check runs for every path, not only ".VAL" ones, and it goes after the entry check so that either check can refuse the write.

Tests should pin down the following. An alarm limit just above and just below the column's range is refused. A long numeric text on an alarm limit is refused. A value exactly at the column maximum is stored. An empty sensor name and a 25-character sensor name are refused, and a 24-character name is stored. Null over an existing setting is refused. The client-side tests should check that an out-of-range or emptied alarm cell makes the device keep its value and stay silent, and that a decimal comma still reaches the device as a point in both cells and tables.